Version comparison gives wrong answers when the host application has set a locale that uses a comma as the decimal separator, for example a UI toolkit adopting the user's German locale. A remainder such as "0.5" gets misread, so "2.0.5" versus "2.0" is ordered incorrectly. Comparison should not depend on the process locale.

When two remainder strings differ in length, the comparator's helper falls back to numeric comparison via std::stof on each side. std::stof goes through strtof, which honours the C locale's decimal point. Under a comma locale such as de_DE, "0.5" stops parsing at the dot and reads as 0. It then compares equal to "0", and "2.0.5" is no longer judged Older than "2.0". The fix is to parse with the classic "C" locale regardless of global state. I'll route both calls through a small utility, util::classic_stof, instead of adding setlocale around the call, because changing the global locale is process-wide and would race with other threads. The helper still has to throw the way std::stof does, so the existing ConversionFailures cases ("a", "1.a", "1e39") keep returning Unknown. I'll confirm that by reading the helper.

The test should switch the process to a comma-decimal locale using a test support RAII guard. It should skip when de_DE isn't installed and should assert both directions: ("2.0.5", "2.0") gives Older, and ("2.0", "2.0.5") gives Newer.